The nprops guard in the resin property entry points takes its outputs as a hand-built array of output pointers plus a separate count. Each caller declares that array and then types the same number again, 9 in GetResinProperties and 13 in GetResinPlasticProperties. If someone later adds an output to the array and forgets to update the count, some outputs are left unset, or the guard writes past the array. I want the guard to take the outputs in a way that cannot disagree with a length. The refusal behaviour must not change: same conditions, same message, every listed output set to NaN.

Today bad_count takes the nprops count and three thresholds. It returns false, so the caller carries on, when nprops is at least blocks and nprops is not in the half-open range model_from to model_to. Otherwise it reports status -2 with the message and writes a quiet NaN through each of the first nout entries of a double* const* array. In GetResinProperties and GetResinPlasticProperties each caller builds a local array and passes a literal count that has to match that array by hand. Nothing ties the two together, which is the weakness: a mismatch either skips outputs or indexes past the array.

I am changing the signature so that bad_count takes a std::initializer_list<double*> and loops over it with a range-for. The caller writes the outputs in braces right at the call, so the length comes from the list itself and the separate count goes away. I also considered a template over an array reference (double* const (&)[N]). That keeps the local arrays but still needs a named array at each site. The initializer list is shorter at the call and needs only the <initializer_list> include, which I add at the top.

Behaviour must stay exactly as it is. The condition expression is untouched, and so are the thresholds (20/29/32 and 24/26/36), the messages, and the early return. The NaNs still go through the same pointers the callers pass in. Order has no effect, because every output gets the same value. bad_count probably has other callers in this file or elsewhere that still pass an array and a count. I need to search for them and convert each one, or the build breaks. The brace list needs no deduction, because the parameter type is fixed as std::initializer_list<double*>; each element only has to convert to double*, and these outputs all are double*.

A test should call both functions with an nprops below the block count, and with one inside each function's high-temperature range. It should check that every output, including the last ones (a_woehler, exp_woehler), comes back NaN and that -2 is reported. A valid nprops should still produce normal values.